A dump's wholeness read records the schema and its table blocks with their row counts, but not the grant lines that stand outside those blocks. A load of a dump cannot be checked against grants that stand afterwards, so a missing grant to PUBLIC passes unnoticed. The grants should be collected as well.

WholenessWalk::Take handles each classified line. Today an Other line falls through with BlockLine and is dropped, so a grant statement between or after the table blocks leaves nothing in DumpWholeness. The standing-state check that judges a load therefore has no grant list from the dump to compare with. I mean to send Other lines to a new private takeGrant. It checks whether the line starts with "grant " without regard to case. If it does, it parses the line with ListedGrants, which is the same reader used for a listing's grant lines, and appends the results to result_.grants in file order. BlockLine stays ignored. Grants inside table blocks are probably handled through takeInBlock already, and that needs a look.

Reusing ListedGrants keeps dump grants and listed grants in one shape, which makes comparing them direct. I am not writing a second parser. ListedGrants may return several grants for one line, and all of them get appended. A non-grant Other line must add nothing. DumpWholeness gains a grants vector, and its header must include RISListing.h. A test should check that a dump with grant lines yields those grants in order. It should also check that a load which drops "update on pdtable_113 to" reports the missing grant to PUBLIC.